When Kavelin is killed or crashes during a dial-up connection, the time already spent on that connection is lost. The entry's totals were last saved at the previous hang-up, so the charges since then are never booked. A connection made while Kavelin is not running is also missing from the totals and from the log. The monitor should record the followed connection often enough that, at the next start, an interrupted or unseen connection can be booked exactly once, as if it had been followed live. A connection that was already booked must not be counted a second time.

The monitor keeps all state for the current connection in memory. In `connected`, each tick raises the running zone money and updates the status figures, but nothing reaches disk until `hangUp` calls `SaveEntryTotals`. The comment there says a crash loses "at most the connection in progress", and that connection is exactly what I want to stop losing. The cause is simple: there is no durable trace of a connection between hang-ups. A catch-up at start-up needs something to read. It needs which entry was up, since when, the segment and zone state, and the totals as they stood at the last booked tick.

My plan is to give the monitor an optional `ConnectionCheckpoints` file, handed in through a setter so that existing callers and test rigs without one still work. On each booked tick I call a helper that writes a checkpoint. Writing every second would be wasteful, so it writes on the first tick of a connection, whenever the segment start moves (a zone split or month boundary closed a row), and otherwise only once the interval constant has passed since the last write. I use `qAbs` on the time difference, so a clock set backwards still produces a fresh checkpoint rather than a long silence. On the first tick the helper asks the dial-up layer for the link's pid and up-moment, which lets the catch-up tell this link apart from a later one. If that call fails, the pid is zero and the up-moment is derived from the tick time minus `LineElapsedSeconds`. On later ticks the helper copies the pid and up-moment from the existing checkpoint and refreshes everything else. That includes the zone, the offsets, the month-rollover flags, and the booked totals through `TakeBookedTotals`.

To detect the first tick and the boundary, I capture `!m.Connected` and `m.SegmentStart` before the tick updates them. I then compare after the figures are shown, so the checkpoint matches what was just booked.

In `hangUp`, after the totals are saved, the current checkpoint is marked as booked by pid and tick time, then cleared and saved. This is what stops a double count. If the catch-up later sees that pid already booked, it leaves it alone. The order matters: the totals go to disk first, then the marker. A crash between the two costs at most a re-booking from a checkpoint whose totals already match the saved state. That still needs a look in the catch-up code.

While I am in this file, I am replacing the raw checks on `RateKind` with `HasMonthlyFee()` and `TelephoneSeparate()` from the record. The catch-up replay needs the same tests, and repeating the magic numbers would invite drift. The `qMin(EntryCount, SlotCount)` bound becomes `SlotsInUse()`, and the month rollover is changing the same way. Setting the access stamp goes through `StampLastAccess`, so `value_text.h` is no longer needed here.

Tests should pin down several things. A checkpoint is written on the first tick, then at the interval, and at each segment boundary, but not on every tick. A hang-up marks the link as booked and clears the current checkpoint. After a simulated crash, a restart books the interrupted connection once, with totals and log rows matching uninterrupted monitoring. A second restart books nothing more. A connection made entirely while the program was down is caught up and shows the "caught up from the record" remark in the log. Month rollover across the replay must not book fees twice.